There is no way to have an engine study the position on the board apart from a game it is playing. Users want a 検討 (analysis) window, opened with the K key. The engine chosen in 対局設定 should analyse the shown position continuously with several lines. Each line's first move should appear as an arrow on the board. The analysis should follow moves, 戻る/進む and loaded records, and pause on a playing engine's turn.

Today MainWindow owns the thinking window, built in its constructor and deleted in the destructor before the scene view, and the T key shows it. There is nothing that analyses the board independently. I'm adding an analysis window alongside it, as a separate top-level widget like the thinking window, rather than folding analysis into the thinking view. The thinking view reflects the game engine's own search, while analysis needs its own engine session and its own MultiPV. The window must not hold the game directly. I hand it two callbacks instead: one builds a ShownPosition from game_.startSfen and the history's moves, marked not analysable when flow_.engineToMove(); the other gives engineSetupOf(settings()). It then polls on its own timer. It also needs an explicit delete in the destructor, since it asks MainWindow for the position.

Arrows come back through linesChanged with the Position they were found in. I draw them only when that position equals game_.position, so stale lines never point at the wrong board. An empty list clears the arrows. The best line (multipv 1) gets a thicker, more opaque red arrow, and the others thinner blue ones. A test against fairy-stockfish should pin down several things: lines whose first moves are legal for the side to move, following a new move, clearing while standing aside, and stopping when the window is hidden.